The code does not match the project's formatting style. In the PictureFacts struct, trailing comments are padded with extra spaces instead of the standard two. Several call sites run past the column limit. A formatter run should leave these files unchanged so style noise stops appearing in review diffs.

In PictureFacts, the comments after format, width, count and systemError are hand-aligned into one column with extra spaces. The continuation comment under count is aligned the same way. The formatter wants two spaces before a trailing comment, and it aligns only the comments on consecutive lines. Its output therefore differs from the current text. I let the formatter decide: format and width get two spaces, and count and systemError, as their own run, are aligned with each other. I keep the continuation line under count indented to match. I do not change any member names, types or initializers, so behaviour stays the same.

The same pass wraps the over-long calls elsewhere: LoadData, the FileTooLarge message, the TooLarge and Truncated throws, ThrowDamaged and the OutOfMemoryIsAnError calls. This is layout only. The real check is that the formatter reports nothing afterwards and the build still passes.